The named-mutex test in this test suite leaves a lock file behind in the machine's shared runtime folder after every run. Each run also creates a differently named file, because the name includes the process ID. The test should clean up after itself and use a private location, so repeated or parallel runs don't litter or interfere with the user's real runtime directory.

Today namedMutex_isVisibleWhileHeldAndAllowsASecond builds a name from "DorvantisTest_" plus the application PID and hands it to dv::NamedMutex. The PID only keeps concurrent runs from colliding. Whatever file NamedMutex creates probably lives under XDG_RUNTIME_DIR, so each run leaves a new, uniquely named file there. I'll give the test its own QTemporaryDir and point XDG_RUNTIME_DIR at it for the test's duration. The lock file then disappears when the temporary directory is removed, and the PID suffix is no longer needed, so a fixed name works. I'd rather not delete the file by hand after the test, because that would depend on knowing where NamedMutex puts it. Redirecting the environment keeps that detail inside NamedMutex.

The environment must be restored exactly, so I'll use qScopeGuard. If XDG_RUNTIME_DIR was set before, the guard puts the saved value back. If it wasn't set, the guard unsets it, because setting it to an empty value is not the same thing. This also covers early returns from failed QVERIFYs. The test should also check that NamedMutex::pathFor(name) resolves inside the temporary directory. If it doesn't, the redirection isn't taking effect and the test would still be writing to the shared folder. That means NamedMutex has to expose pathFor and read XDG_RUNTIME_DIR each time it is called, which still needs a look. The test also needs the QFileInfo and QScopeGuard headers.